Several tool entry points that render pictures open with the same few lines: they turn pauses off and stop the clock from driving the window's timers. Each copy carries the same comment. One shared setup is wanted, so that every picture-making tool paces the same way and the copies cannot drift apart.

Right now this main, like at least three other mains that render windows into images, calls pacing::setPausesEnabled(false) and then pacing::setClockDrivesTimers(false). Each one repeats the comment that timers tick only when a scene says so, so a picture never depends on how long the machine took to make it. The pair only means anything as a unit. If someone later adds a third setting in one place and forgets the others, the tools quietly start producing pictures that depend on timing. I'll put the pair and its comment behind a single call, paceByScenesOnly(), in a new ScenePacing.h, and include that header wherever the pair used to sit.

I'm keeping the call at the same point in startup: after fonts are registered and the output folder exists, and before the messages::Recorder and TForm1 are built. That way the form's timers are never created under clock pacing. In the surface tool, the call still has to come before pacing::processPendingEvents(). Pacing.h stays included, because some files still use other pacing functions directly.

The test fixtures are getting a similar cleanup. ExampleScreen now reuses FunctionScreen, which takes the key to click, instead of repeating its setup. A check worth keeping is that renders still come out byte-identical, since that is what the shared setup exists to guarantee.